The command line reads a calibrator reading for --cal-before and --cal-after in two places, and the two disagree. Tagging an archived measurement accepts an empty value to clear a reading. The report command refuses an empty value outright. Both should follow one rule: 0 to 200 dB, or empty to clear. That way the same option behaves the same in every verb, and the rule can't drift apart again.

Today the archive verbs have a file-local `calibration` helper. An empty text resets the optional; otherwise it needs a number from 0 to 200 inclusive, and on failure it leaves the value alone. The report verbs have their own `calibrationOption`, which also takes the "set" flag. It has no empty case, so an empty string fails `toDouble` and becomes a usage error there. I'm moving the archive's version into the shared CLI argument code as `parseCalibration`, declared beside `parseNumber`. Both verbs will include that header and call it, with the `calBeforeSet`/`calAfterSet` check written at each call site, the way runTag already does it. I'm leaving the flag out of the shared function so it stays a plain text-to-value parser. This means the report command will now accept an empty value and clear the measurement's calibration instead of refusing. Its error text still only says "(0 to 200)" and probably needs a look.

Tests should pin the shared parser down. Empty clears a value that was set. "0" and "200" are accepted. "-1", "200.1" and non-numeric text return false and leave the existing value untouched. At the verb level, an empty --cal-before should clear the value for both tag and report.